The main-frame GUI tests and the memory benchmark tool send menu commands by raw numbers such as 107, 112 and 116. Nobody can tell which command is meant, and if the resource ids are ever renumbered, the tests break or quietly target the wrong item. They should refer to commands by the names the resource header already defines.

Right now the filter-toggle test pairs bare ids with log categories, {112, 0} through {116, 5}. The zero-id command test switches to the decoder log pane with Command(107). The other main-frame tests and the benchmark's "hidden" mode use the same literals. These numbers only work as long as they happen to match the values in the resource header. The fix is to spell every id by its symbolic name: ID_FILTER_FRAME_HEADERS, ID_FILTER_BB_CONTENTS, ID_FILTER_BB_HEADER, ID_FILTER_UNKNOWN, ID_FILTER_MESSAGE_TEXT, ID_PANE_DECODER_LOG and the others. I could add local constants in each test file instead, but that just copies the header into a second place that can drift.

The category numbers stay the same, including the jump from 3 to 5 for message text, so the mapping to logFilter categories does not change. Each file that uses the names needs resource.h in reach. The pane test file gets an explicit include. For this file, I still need to check whether the fixture header already pulls it in. Behaviour should not change at all, so the existing assertions must still pass as they are.